Reading the token files and the certificate bundle can go badly wrong when something other than a small ordinary file sits at the expected path. A FIFO there hangs the client, and a huge or sparse file is read into memory whole. A symlink or directory where the player token lives is treated as "no token", and the client then tries to put a new token in its place. The device token also has two readers: the client's and the menu's. They trim and check differently, and neither rejects tokens with control characters, blanks inside or excessive length.

Wanted: no read blocks, and every read is bounded. If the player or device token file is a FIFO, directory, symlink (dangling or not) or oversized file, it counts as no token. The client logs a warning naming the path and the reason, the file is left untouched, and a fresh player token serves only the current run without being stored. A certificate bundle the user names through VEXA_TLS_CA may be a symlink. If it is a FIFO or larger than 4194304 bytes, that is reported as an error. The menu and the client read the device token by one rule. That rule trims Unicode blanks and refuses anything that cannot be sent safely as a header value.

Today every read in the client goes through `read_file_bytes`. It opens the path with `O_RDONLY | O_CLOEXEC`, follows links, and appends 4096-byte blocks until end of file, with no limit. Opening a FIFO with no writer blocks forever, and a sparse file gigabytes long is pulled into one string. `read_token_file` turns any failure into `std::nullopt`, so a directory or dangling link at the player token path looks exactly like a missing file. `player_token` then mints a fresh token and tries to store it at that path. The existing test even expects the dangling link to be replaced by a regular file. The menu has its own `read_device_token` built on `std::ifstream`. It trims only ASCII white space and checks for at least 4 bytes and the prefix, which is a second, looser rule.

The fix is one bounded reader in the private-file code. It opens with `O_NONBLOCK`, so a FIFO returns at once, and adds `O_NOFOLLOW` when links are refused. It then `fstat`s the descriptor and rejects a directory, anything that is not a regular file, and any size over the limit. Because the size can change after `fstat`, the read loop keeps its own bound: it grows the buffer up to at most the limit plus one byte and fails if that fills. The failure carries a "missing" flag, so the callers can tell ENOENT/ENOTDIR apart from a file that exists but is unusable. A loop error in `ELOOP` under `Links::refuse` becomes the record "символическая ссылка". I considered a `stat` before `open`, but that leaves a race and still blocks on the FIFO, so checking the open descriptor is the right order.

For token files I refuse links and cap them at 4096 bytes, matching the "больше 4096 байт" record. For VEXA_TLS_CA the user names the file deliberately, and system stores are often links, so links are followed there under a 4194304-byte cap. `read_token_file` has to return three outcomes: a token, nothing worth keeping, or a file that must be kept. `player_token` then uses a new token for this run only and leaves the file as it stood. Probably it should not emit its "токен не сохранён" record in that case either, so I need to check that path.

The device-token rule moves into the client, and the menu calls it, so both agree. The rule trims Unicode blanks at the ends. It refuses CR/LF, blanks, tabs, NUL, DEL, a no-break space and U+0085 inside, and anything longer than `hub::longest_device_token`. The menu loses its `<fstream>` and `<sstream>` includes along with its old reader.

Edge cases I need to handle: the prefix alone is still a token. A token of exactly the longest length survives surrounding white space, and one byte more is refused. Invalid UTF-8 is no token and produces no record, while a directory reports `Is a directory`. No record may ever contain a token, including the contents of a file a link points at.

The tests plant each kind of object: a FIFO, a directory, a link, a dangling link, and a one-GiB sparse file. Each read runs under a five-second guard that unblocks a stuck FIFO open by opening its writer end. Peak resident memory is measured by resetting VmHWM through `/proc/self/clear_refs`, and its rise above the starting size must stay under 64 MiB. The tests check the exact warning text, that the planted object is left unchanged, and that two runs give different player tokens. For the certificate bundle, the tests check that a link is followed and that a FIFO and an oversized file produce the error records.